The network code takes its tunnel view from a struct that duplicates the configuration: addresses, per-peer allowed IPs, table, MTU, DNS. Each start copies these over, and the copy can drift from the config. The network pieces should read the configuration directly, and only the interface's system identity should be passed alongside it.

Today TunnelNetwork bundles two kinds of data. One is what the system assigns once the adapter exists: ifindex, ifname and the fwmark. The other restates the configuration: addresses, peerAllowedIps as a list per peer, table and tableNumber, mtu, dnsServers and dnsSearch. Routing::setAddresses, policyRules, ruleRemovals and setRoutes take it whole. That means the run state has to copy every config field into it, and the copy is a second source of truth. I'll shrink the header type to a TunnelLink that holds ifname, ifindex and fwmark. A fwmark of 0 means none, which matches policyRules returning no rules when it is 0. The routing calls then take the link together with the Config or InterfaceConfig.

The header comment has to change too, because the file no longer describes "what the network pieces need". The routing signatures and their bodies move to config.interface.table and config.peers[].allowedIps. TunnelRun::State becomes a Tunnel that holds a Config reference and a link. The MTU, DNS and firewall users probably need the same move, which I still need to check. Routing tests build a Config with a helper and a TunnelLink literal, then check that addresses are set once each and that the policy rules are unchanged.